Typing in a TEdit ignores MaxLength: keystrokes keep being accepted past the limit, although the control is supposed to stop user input at MaxLength while never checking text the program sets. The Latin-1-only restriction should keep working for both TEdit and the editable part of a drop-down TComboBox, and the combo box should still have no length limit. This matters because forms rely on MaxLength to bound what users can enter into 8-bit text fields. It should also be covered by tests that type into controls the way a user would.

The validator on TEdit rejects non-Latin-1 characters and, when MaxLength is positive, rejects input that is longer than MaxLength and longer than the current text. It gets the current text by asking the QLineEdit for text(). By the time validate runs, though, the widget already holds the new text, so input.size() is never greater than FEdit->text().size(). The length check can therefore never fail, and MaxLength has no effect on typing.

The fix is to compare against the text as it was before this edit. The control keeps its own copy of its text, FText for TEdit and FEditText for the combo box, so I give the validator a pointer to that std::string instead of the line edit, and it no longer needs a QLineEdit at all. I'm assuming these copies still hold the previous value when validation runs and only update later, in the textChanged or textEdited handlers. That still needs a look, because the fix depends on it. The "longer than before" condition keeps program-set text exempt. If the program stores a string longer than MaxLength, deleting from it or replacing it with text of the same length is still accepted. Only edits that make it longer are refused. For the combo box I drop the static zero limit, pass a null MaxLength pointer and guard it, so FMax is checked before it is dereferenced.

Tests should send real key events to the controls. One should type past MaxLength and check that the text stops at the limit. Another should set a longer text from the program and check that a keystroke which would grow it is refused. Others should confirm that non-Latin-1 characters are still rejected and that an editable combo box takes long input without a limit.